The colour drop-down button (the COMBOCOLOR control) only displays the current colour. Pressing it does nothing, so there is no way to pick a colour from it. It should open a palette of preset colours under the button. Hovering a colour should preview it on the button, and the owner should hear about each preview. Clicking a colour chooses it. A custom entry should go to the colour dialog. Escape, or cancelling that dialog, should bring back the colour from before the palette opened. The owner must get distinct messages for a preview, a choice, an actual change and a cancel. A disabled button should not open.

Right now CDropdownColorButton::mousePressEvent accepts the event and returns. Its comment says the control is not a list and must neither announce nor open the entries' pop-up. The header says the same: a press does nothing and the colour stays. So the button paints colour_ and nothing else. The palette that the control is named for simply does not exist yet.

I'll add a separate popup window, CColourPalette. It is an eight-column, six-row grid of generated colours plus a custom button, and it reports back to the button by posting messages. I'm not reusing ListPanelPopup because a colour grid is not a list. The mousePressEvent comment already rules the entries' pop-up out, and previewing on hover doesn't fit the list model. On the palette's side, hovering posts WM_COLOUR_PICKED with kPalettePreview as lParam. A cell click posts WM_COLOUR_PICKED with kPaletteChoice. The custom button posts WM_COLOUR_CUSTOM. Closing without a choice reports a cancel. The button handles all of these in a WindowProc override, so one code path covers both real input and tests.

The button needs a second colour. shown_ is what gets painted, and colour_ is the committed value. A preview changes only shown_ and forwards a posted WM_COLOUR_PICKED to the owner with kPalettePreview in wParam. Choose sets shown_ and posts the pick with the final code. It sends WM_COLOUR_CHANGED only when the colour really differs from colour_. Cancel restores shown_ to the saved before_, sends WM_COLOUR_CANCELLED with that colour and the control id, and leaves colour_ as it was. SetColour has to update shown_ as well, or a programmatic change would not show up. PaintContent has to paint shown_ in both its branches.

There are several edge cases. A preview can still be queued after the palette has closed. I ignore it when palette_ is null, so it cannot overwrite a restored colour. palette_ is a QPointer and the popup is set to delete on close, so the button never holds a dangling pointer. Opening a new palette while one is open dismisses the old one first. Dismiss marks the palette finished, so its close is not reported as a cancel. The press is ignored for non-left buttons, and also when IsDisabled() or !IsInteractive() is true. The custom path closes the palette and calls ChooseColor from the modal service with colour_. If that returns nothing, I cancel back to before_. Messages go to a notify owner when one is set, and to the parent window otherwise.

The tests need a rig that opens the palette with a click and can hover cells by their CellRect. It must also deliver posted messages. The first test hovers cells 3, 4 and 12 and checks that ShownColour is cell 12. Then Escape should produce exactly three preview picks, the last carrying cell 12's colour. It should also give one cancel carrying the previous colour and id 304, with the shown colour restored and the palette closed. I'll also save a screenshot of the palette to look over by hand.

The second test clicks the current colour. That should give one non-preview pick and no change. Clicking cell 20 should change the colour and report it. The custom button with a scripted dialog answer should set RGB(1,2,3), and a scripted cancel should leave that colour, for two changes and one cancel in total. Finally, a disabled button should leave Palette() null after a click.